Reading a key from the key store currently resets the key folder's owner and mode every time. That has two problems. If the data folder is remounted read-only after a disk error, every key read fails, even though the keys are there. And a folder that has been opened to others gets quietly re-tightened, so nobody is told.

Reads should change nothing. Existing keys should load from a read-only folder. A folder that is too open should fail the read with an error that says so. Only creating a key should set the folder's owner and mode.

Right now `Store::load` calls `ensureDir()` before it reads anything. That function parses the SDDL, runs `MakeDir`, and then runs `SetDirAccess`, so each load writes the folder's owner and mode. On a read-only mount that write fails, and the load fails with it. On a folder that has loosened to 0755, the load silently puts 0700 back.

I'll parse the SDDL once in `load` and give the resulting `Security` to two helpers. The read path gets a new `checkDir`. It opens the folder with `O_NOFOLLOW|O_DIRECTORY` and runs `fstat`, which needs no write access. It rejects a uid other than `sec.owner`, and any mode bit outside `sec.mode`, with EACCES. I want a reject rather than a repair here so that the loosening is reported.

The check runs only when the file exists or the read failed for a reason other than not-exist. A missing file goes straight to `ensureDir(sec)`, because creating a key is the one place that restores the folder. Narrower modes such as 0500 pass the check. Any open bit such as 0701 or 0710 fails it.

The existing service test creates its key folder with default permissions, so it now has to chmod the folder to 0700. The store test no longer expects a reload to restore the mode.

New tests should cover several points:
- each loose mode fails with the exact error text and keeps its mode;
- 0700 and 0500 both read fine and keep their modes;
- making `api.key` brings the folder back to 0700;
- keys still load from a read-only bind mount in a private mount namespace, with the test skipped where that namespace isn't available.